Several GUI tests duplicate the same steps: fill in the server, login and password fields, then press connect. The tree-node lookup helpers are also copied into each test file. This boilerplate should be shared, so that a change to the connect flow or the tree lookup is made once and not in every test.

This cycling test sets CmbServer to "127.0.0.1," plus the simulator port, fills EdtUid and EdtPwd with SimServer's login and password, and then calls BtnConn->click() on every cycle. The field values are set once before the loop, and each later iteration reuses them. Other tests repeat the same three field writes and a click. Some of them use QTest::mouseClick instead, so the copies have already started to drift. I am replacing all of them with one connectTo(window, port, login, password) call. The helper probably lives in a shared test-support header, and I still need to confirm where it sits. The same pattern applies to the copied child and childTexts tree lookups, which move into a shared TreeNodes namespace.

Inside the loop, connectTo runs on each cycle and refills the fields every time. That should not change behaviour, since the values are identical. The existing assertions keep guarding this refactor. lblDbInfo must still read 已连接SQL SERVER服务器, and LsbDB must still be non-empty on every cycle. The EdtPath setup stays as it is.